The matrix support code can build, multiply and apply 4x4 matrices, but it cannot invert one. Callers that need to undo a placement (rotation, translation and scaling together) have nothing reliable to use, and a transpose is wrong once scaling is involved. We need a general 4x4 inverse that reports failure on a singular matrix instead of returning garbage, and it must be covered by tests.

Today the matrix module has identity, rotations, 3x3 and 4x4 multiplication and point and vector transforms. Its sums are formed in long double and rounded once to float. I'll add a general inverse next to Mat4Multiply. It will use Gauss-Jordan elimination with partial pivoting on an augmented 4x8 array of the same extended type, and round to float only at the end, so precision matches the rest of the module. Closed-form cofactor expansion is the other obvious choice, but pivoting behaves better on badly scaled matrices. The function returns false when a pivot column is exactly zero. In that case it must not write to out, which means all work happens in the local array. Because it copies the input first, out may alias m, and the header comment should say so.

The test builds a placement from a Y rotation times a translation and scales one element, so a transpose wouldn't work. It then checks that placement times inverse is within 1e-6 of identity. It also runs the same inversion in place and compares one entry with the separate result. Last, it passes the Numbered() matrix, whose rows are in arithmetic progression and so singular. It expects false and checks that the output matrix is still untouched.